Some pick-dialog tests need to choose a tree item the way a person does: select and expand each node along the path, so that the leaf's row ends up as the chosen one. They also need a pick dialog whose location items fill with a single data set. Today both helpers live privately in one test file, so no other test can use them without copying them. They should be shared test helpers that any pick-dialog test can reuse.

The test file that needs these helpers defines a local DataSetSpy subclass of SpyPickDlg. It overrides FillDataSetNode: it calls the base, and if the first child is still the placeholder (kPlaceholderText), it deletes that child and inserts one item. The item has the text kDataSet, image 50 and the given mode as its lParam. The same file has a static Choose(dialog, path) that walks growing prefixes of the path through dialog.Below. For each prefix it asserts the item exists, then selects and expands it. Both helpers are generic and fit next to the spy itself. The spy already has a Below lookup and ChooseRow/OnListRowChosen for list rows.

I'll move the walk into SpyPickDlg as a member, ChooseBelow, with the same prefix loop and an ASSERT_NE that reports part.back(). Because ASSERT_NE inside a void member only returns from that member, a missing node stops the walk just as it did in the old static helper. I'll keep Choose in the fixture as a one-line forwarder so the existing tests don't change. DataSetSpy and kDataSet move into the shared header, with kDataSet as an inline constexpr, since it now sits in a header. The old file then pulls them in with using declarations from picktest. The behaviour should be identical, so the existing tests in that file should still pass unchanged and are the check that the move kept everything the same. A new test could call ChooseBelow directly on a DataSetSpy and confirm that the kDataSet row gets chosen.